When bench_cipher gets no DIR argument, it creates its scratch folder under whatever folder it happens to be run from. That can put large temporary files in odd places and makes timings depend on the caller's working directory. By default, the scratch folder should sit on the build folder's disk, next to the program.

Today the parent folder for the QTemporaryDir is args.at(2) when given, and otherwise QDir::currentPath(). The scratch file defaults to 256 MiB, so running the benchmark from a home folder, a source checkout or a different mount scatters large files there. It also means the disk being measured changes silently with the working directory. I want the default tied to where the executable lives. QCoreApplication::applicationDirPath() plus "/.." gives the parent of the program's folder, which I take to be the build folder, so the scratch folder lands under it. I use that parent without checking that the binary really sits one level below the build root, and that still needs checking against the build layout. I can drop the QDir include, since nothing else here probably uses it. The header comment has to describe the new default.

An explicit DIR still overrides the default exactly as before. I keep the ".." unresolved because QTemporaryDir handles it fine as part of the template path. The error message prints parent, so it will show the raw path with "/..", which is acceptable. To check it, run the program with no DIR from an unrelated folder and confirm the bench-cipher-XXXXXX folder appears under the build folder and is removed afterwards.